A switchable toolbar now runs along the bottom of the editor window, below the drawing view. The screenshot tests that find the view's background area now misjudge where the view ends. The mouse-drawing test needs to find the view's real bottom edge again, so its save check stays meaningful.

The test reads the screenshot and takes `bottom` as the lower of the screen height and the frame's bottom edge. It then walks `top` upward along the column at `frame.x + 1` while the pixel is `kViewBackground`, and it only checks the drawing if that run is at least 100 pixels tall. That works only when the view reaches the frame's bottom. With a toolbar below the view, the pixel at `bottom - 1` is toolbar-coloured. The upward walk stops at once, the run is empty, and the threshold is never met.

My fix is to skip upward past any non-background rows first, staying within `frame.y`, and only then measure the background run. This doesn't hard-code a toolbar height, which may differ or change with the switchable toolbar. If the toolbar is hidden, the skip does nothing. The editor window test has the same scan and needs the same adjustment. The test should still require a background run of at least 100 pixels.